The render view still holds its user-facing text as English literals inside the code. This covers status-bar messages such as "Mapping channels..." and "Building SST lookup...", the warnings about invalid RGB or User RGB channel choices, the missing ground path master file message, and the boundary overlay error. Because these strings are scattered through the renderer, they cannot be translated or reviewed alongside the rest of the program's text. I want this file's messages to come from the program's central string resources, as other parts of the application are starting to do, with the wording users see left unchanged.

Right now the renderer's private Status helper takes a const char* and hands it straight to host_.SetStatusText. These drawing paths call it with their own literal: Draw, Crispen, BuildFireTable, PrepareBlend, FalseColour, Vegetation, Sst and the ash branch of ChannelDifference. The two channel-validation paths in Rgb and UserRgb build their warnings by joining a sentence to a file-level DefaultChannelsText constant, "\rRed = ch 1  Green = ch 2,  Blue = ch 4". GroundPath and DrawOverlays concatenate a fixed phrase with a file name. None of this can be localised. The same text pattern is being moved to resources in the loader, the image saver, the data products code and the guarded-handler header, so this file should follow the same approach.

I'll pull in platform/ProgramStrings.h and change Status to take a uint16_t resource id, resolving it with resStr. I prefer this to keeping the const char* signature and calling resStr at each site. It means every status message in the renderer has to be a resource, so no new literal can be added by accident. It also keeps the call sites as short as they are now. The new ids are SMappingChannels, SCrispening, SBuildingFireOverlay, SBuildingBlendScreen, SBuildingLookup, SBuildingVegLookup, SBuildingSstLookup and SBuildingAshLookup.

For the RGB warnings I'll drop DefaultChannelsText and make each warning a single resource, SInvalidRgb and SInvalidUserRgb. The defaults line is then part of the text a translator sees, rather than an untranslatable piece glued on in code. The ground path and boundary messages have a variable file name, so they become FormatResStr calls with SGroundPathMissing and SBoundaryError, passing masterFile or file as the single argument. The resource text has to hold a placeholder for it. The "\r" line break that used to sit between phrase and path needs to live inside the resource text now. InvalidChannelsMessage and MappingNotAvailableMessage stay as literal constants here. I'm leaving them for a later pass rather than widening this one.

There are a few edge cases. In DrawOverlays the file name can be empty when Services.BoundaryFileName is unset. The formatter should accept an empty argument and still produce the message rather than fail, because this call sits inside an exception handler, and a throw there would escape. I need to confirm how FormatResStr handles that. Both dialogs keep their type and buttons: the boundary error stays mtError with empty buttons, and the RGB fallbacks still reset the radio groups to channels 1, 2 and 4 after the message.

Beyond this file, ProgramStrings.h and its backing table need entries for every new id. The ids must be unique, which matters because the other files are adding SWritingFile, SReadingData, SSavingTo and more at the same time. The texts should reproduce the current English exactly, including the trailing ellipses and the double space in the defaults line. I should also check that nothing else calls Status with a string and that the uint16_t id type matches what resStr expects.

A test should render each view mode on a small pass and record the status text the host receives, checking it against the old literals. It should force invalid RGB and User RGB selections and assert the full message, including the defaults line, and that the radio groups end up at 0, 1 and 3. It should point the ground path master at a missing file and check that the path appears in the message. Finally, it should make DrawOverlay throw with no boundary file name and check that an error dialog still appears.